Opening a JRXML report and saving it again without edits should give back the file as written, but several things still shift. Borders and paddings that an element gets from its style come back as an explicit box with pens. Images and subreports lose their evaluation time and group. A back colour on an element that fills nothing is dropped or lands in the wrong place. A list or table loses attributes on its own tag, such as a namespace declaration. A text field that grows through the older stretch flag gains a redundant textAdjust. Unedited files should save unchanged so diffs stay clean.

Today keepBox gives up as soon as the element has no box node, and with a box it only expands a single padding attribute into the four sides. It records a side pen only when the file has that side's node, and the only default it tracks for a side is the lineWidth it takes from the box pen. That worked while the reader took box values from the file alone. Now the reader resolves styles, including parent chains, so readBox fills topPen and the other sides, and the paddings, from the style even where the file has no box. Unless the kept data says these values came from elsewhere, the writer prints them back as a new box full of pens.

I want the kept record to describe what the file really had, rather than adding an "inherited" flag to the model. So keepBox runs whenever the kind can have a box (hasBox) or the file has one. It returns early only when there is no box, no pen and all four paddings are zero. Each nonzero side padding, or every side when a padding attribute exists, is marked absent unless it still equals the value read. A pen side the file lacked goes into the box's absentChildren. On every side I mark lineColor, when the pen has one, and lineStyle, when it is not solid, absent unless they still match the pen, next to the existing lineWidth rule. The writer can then leave out a side that holds only inherited values, and it can drop a box the file never had. The box part has to be added after the pen loop, since that loop now appends to its absentChildren.

There are a few edge cases. A side padding of 0 must still be spelled out, because it overrides the box and the style, so keepSpelled keeps that job. If the file has no box, own.present is false, and every call has to handle a null node. childNamed and attribute on an empty node should return empty, but I want to confirm that for keptOf. A pen whose style is solid needs no lineStyle entry, and one without a colour needs no lineColor entry.

The evaluation time now belongs to any kind where hasEvaluationTime is true. Images and subreports list evaluationTime and evaluationGroup among the tag attributes they take, and the spelled rules move out of the text-field-only branch. The writer's appendTagAttrs makes the same split, so both sides agree. For text fields, a textAdjust of stretchHeight is marked absent unless it is written as StretchHeight. The reader probably derives that value from the older stretch flag, so a file that set only the flag keeps only the flag.

When backColor is unset, a backcolor attribute in the file is kept verbatim. To insert it where it stood, I walk the file's attributes up to backcolor and count those that match the kept list in order. This avoids appending it at the end. Lists and tables keep their content whole, but the attributes on their own tag were never recorded, so I add a root part through keptOf with a child filter that accepts everything. That is how a namespace declaration on the tag survives.

Tests should round-trip each of these cases. One is an element whose style sets a box, with no box in the file, and it should get no box back. Another is a partial box where some pens are inherited and some are the file's own. Others cover a single padding attribute, an image and a subreport with evaluationTime="Group", a transparent element with a backcolor between other attributes, a list tag with an xmlns attribute, and a text field using only isStretchWithOverflow. Each should save byte for byte as read, and changing a value should still write it out.